When a scan or clean finishes, its result goes back to the app state through a continuation on the worker's future. I can't rely on that continuation always being delivered later through the event loop. If the future is already finished when the continuation is attached, the result may be published inside the very call that started the work: in the middle of scanAll, before cleanSelected has returned its future, or recursing within rescanInTurn. I want every scan, rescan and clean result to arrive on the app state's thread through its event loop. A result must never reach the state from inside the call that asked for it, so state updates and signals always happen in a predictable order.

Today scanAll, cleanSelected and rescanInTurn each run their work on pool_ through QtConcurrent::run. Each then attaches a continuation with .then(this, ...). These continuations publish a ScanResult, or update totalCleaned_ and the promise for a CleanOutcome. As I understand Qt's context-taking continuation, the context decides which thread runs it. It does not clearly promise that an already-finished future is queued rather than handled on the spot. If it is handled on the spot, publish, the erase from scanningKinds_ and the clean bookkeeping could run inside the caller. rescanInTurn would then recurse directly into the next step. I'd rather not depend on this timing.

Patching each call site separately would repeat the same subtle logic three times. Instead I'll write one small helper, publishLater, in its own header. It takes a future, a receiver object and a callable, and it always hands the result to the receiver's thread through a queued event. The three call sites then swap .then(this, ...) for this helper. In cleanSelected I'll pull the worker lambda into a local named work so the call stays readable. The continuation in rescanInTurn currently moves remaining and done out of a mutable lambda. I'll make it copy them and drop mutable, because the helper probably stores or invokes the callable in a way that doesn't suit a move-only, mutable one. Copying a short vector of kinds and a std::function is cheap.

The test should pin down both guarantees directly, apart from AppState. First, give the helper a ready future such as QtFuture::makeReadyFuture(7). Check that nothing is published before the call returns, then wait on the event loop and expect exactly {7}. Second, fulfil a QPromise from a std::thread and check that the callback runs on the test's own thread. The existing AppState tests should keep passing, since the order of publish and the signals within each continuation stays the same.